A For loop with a 16-bit Integer counter has to behave as the original language does. The counter steps once past the last pass, so a loop that runs up to 32767 must raise overflow (error 6), and must do so before its first pass. Loops that stop short of the top, and empty loops, must run normally. This needs to be pinned down by a test.

The Arithmetic tests already check that 16- and 32-bit overflow raise error 6 and that dividing by zero raises error 11. Nothing checks a For loop over an Integer counter near the bounds. I still need to look at how ForTo steps its counter and where it checks for overflow. A naive loop probably either wraps at 32767 or raises only after the body has already run. The wanted behaviour is that a loop up to 32767 raises before running any pass at all, so the body never sees a value.

I'll add a table-driven test that records every value passed to the body and the error raised, with a SCOPED_TRACE naming the loop. The rows cover the edges. A single pass at 32766 and a run from 32765 to 32766 must run without error, since stepping only reaches 32767. A single pass at 32767, and a run from 32760 up to 32767, must raise 6 with no passes. The bottom, -32768 to -32767, must be fine. An ordinary run from 1 to 3 must give three passes. Empty loops, 1 to 0 and 32767 to 32766, must give no passes and no error, because no step happens when the loop never runs.